In the ghost PID editor, a mistyped key in either PID field runs Add, which pops up the "Enter PID IN and PID OUT" message or adds a row. Escape closes the editor and loses rows never stored. Typos should just be ignored, and Escape should not close the editor.

Today both PID fields get a key filter that admits the keys of the current radix. Every refused key calls txt_PidInGhostKeyPress, which runs Add. So a letter typed in decimal mode is swallowed, but Add still runs and complains that no PIDs were entered. Only Enter is meant to mean "add". Escape falls through to the dialog's default reject. That closes the editor, but only "Exit " writes the rows back, so any edits are thrown away.

The install calls can stay as they are. What changes is that the callback fires only for Enter, so Return and keypad Enter both run Add and every other refused key is silently dropped, like in the other filtered boxes. Whether that lives in the shared filter helper or in the slot still needs a look. I will update the slot comment in the header to match. For Escape I will use the same keep-open helper as the program editor rather than override reject here, so the close box and "Exit " still work.

The test should pin down these points:
- Return and keypad Enter each add a row and put focus back on PID In.
- X and G leave the field texts intact, add no row and show no message.
- Tab still moves to PID Out.
- Escape, pressed in a field or on the dialog, keeps the editor open with its rows.
- "Exit " stores both rows.